A run that goes on past problems still finishes with status 0 and says nothing of them. Examples are a status graph that is not imported, an environment script that fails, or a missing message catalogue. A test fault that acted during the run is also silent. The application's closing outcome, both in the display's transcript and in the last line, should report those warnings and any test fault, so a clean-looking finish is never misleading.

Today QelApplication::Run calls QelUserSettingDirectory() only for its side effect and discards the directory. Once EndApplication returns, it picks exitStatus, taking abortStatus_ if that is set and the returned status otherwise. It then passes outcome_ unchanged to the display's ApplicationEnding. Nothing collects what the run tolerated, so a status of 0 hides warnings. Other code now records warnings and test faults as run notes through QelWarn and the fault machinery. Run is where they have to be gathered and closed.

I start the notes with the settings directory, probably so they can be kept beside the user's settings. I close them after exitStatus is known. I then fold them into outcome_ before the display sees it, so the transcript and ReportEnd's last line, which reads GetOutcome(), say the same thing. The order matters. The notes must be ended only after Destroy and EndApplication, so that late warnings are still counted, and before ApplicationEnding.

A test should pin down several things. A zero-status run with a warning must have an outcome listing that warning. A run where an injected fault acted must say so whatever its status. A clean run's outcome must stay unchanged, which QelOutcomeWithNotes probably guarantees.